A library-wide refresh walks and lists every folder on disk each time, even when almost nothing has changed, so large libraries refresh slowly. An add-new refresh should skip folders unchanged since the last refresh and still pick up everything new. An overwrite, or a forced full pass, should still list everything.

Today RefreshEngine::run always calls collectTitleFolders, which walks and lists every directory under the library folders. It reports only a running folder count and the elapsed time through host.progress. Nothing remembers what the last refresh saw, so an AddNew refresh costs as much as a full one. I want the library-wide AddNew and Overwrite refreshes to compare folder times against stored ones and list only the folders that changed. The watcher's onlyUnder refresh and a fileSearch refresh keep collectTitleFolders. Folder times can only be trusted on some file systems, so FAT, FUSE, network shares and unknown types still get listed. Very recent times are also unsure.

In RefreshOptions I add fullWalk, so AddNew can be forced to list everything, and a fileSystemType hook so tests can pretend to be on a given file system without relying on the real statfs. RefreshOutcome gets foldersSeen and foldersListed. That way a test can check that a second AddNew with no changes lists fewer folders than it sees. It should also check that fullWalk or Overwrite lists them all, and that an untrusted file-system type is listed every time. The stored times have to be written with the last batch, and renamed or dropped along with the library.